Loading a game's data files can kill the process with a bus error. If another program cuts a data file short while the game is using it, for example an author's editor saving it, the game crashes. The bytes the game has read should stay exactly as read whatever happens to the file afterwards, in every file form. A file that ends early while being read should give the bytes it had instead of failing.

Today `ReadDataFileInPlace` maps the real file with `kit::MapRealFile` and returns a `DataFileBytes` that views the mapping. `LoadDatabaseFrom` parses straight from `dat->View()`, and `Writable()` copies the bytes out only when something has to change them, such as the keyed XOR on the project file. Plain files are therefore read where they lie. When the file is truncated after it is mapped, any page past the new end is gone, and the first read there raises SIGBUS. Guarding the mapping with a signal handler or a file lock is not portable, and it is fragile. Copying into a vector is simple and the files are small, so I am dropping `DataFileBytes`, `Writable`, `Take` and `ReadDataFileInPlace`. Callers will use `ReadDataFileBytes` and plain vectors. The kept-bytes comparison and assignment in `LoadVariableDbForSaveLoad` become plain vector operations, and the XOR works on the vector itself. The file-layer mapping test goes. Whether `MapRealFile` still has other users needs a look.

`ReadDataFileBytes` also has to cope with the file shrinking between taking its size and reading. At present any short read discards everything. I will treat a negative read as failure but a zero read as end of file, and resize the buffer to what was read. The test builds every form with a body of several pages, reads it, then uses `resize_file` to cut the file to 10 bytes. It checks that the bytes still equal the buffer, that the file opens like the buffer does, and that the body sits at the end.